Today the program always works on the one game it discovers on its own through the Wine prefix's registry. Neither the command line nor the window can be pointed at a particular game folder. That leaves out a second install and a native client's data folder (for example one named by a ClassicUO-style settings.json). I want a --game DIR option that accepts a Linux path or a Windows path of the prefix. With a command it picks the game for that one run only, and nothing is saved to the settings. Given alone, it opens the window on that game and keeps it. An unknown folder must fail with a clear error.

Right now Prepare loads the system registry from the prefix and calls DiscoverGame, which fills one TGameFolders. It then builds c.game with MidiGame(folders). So every command line run works on a MIDI-shaped game taken from the registry and nothing else. I can't name a folder, and a data folder that only holds Music/Digital can't be reached that way. The window's RunWindow goes through the same DiscoverGame path, so both entry points share the limitation.

The game lookup and the multi-game search belong in shared code that the window and the command line both call. The window side is changing to FindGames, which returns a list of games and a chosen index. Here I'll do the same. Prepare takes the --game value and runs LookUpGameArgument on it. If there is no game, it prints GameLookupLine and returns ecError. Otherwise it passes a TGameRequest with keep set to false, so a one-run choice never lands in the settings. FindGames gets the hives from TRegistryHives::Load and takes the settings path, which Prepare already has. c.game is then found->Games[found->Chosen]. I could have bolted a path override onto DiscoverGame instead. But the window needs the list of known and kept games as well, and one FindGames keeps the two in agreement. A game can now have only a digital set, or in principle none. So Prepare checks that GameSets is not empty and fails with a message naming the folder; otherwise the command would silently have nothing to manage.

The option also has to reach the window. IsCommandLine treats any argument starting with "-" as a command-line request, so "--game DIR" alone would never open the window. I'll add WindowGameArgument, which returns DIR only when argv is exactly "--game DIR" (argc 3) or "--game=DIR" (argc 2), and IsCommandLine returns false in those cases. main passes that value to RunWindow, and RunWindow must then not treat argv[1] as a package to import. Any extra argument, "--game DIR --list" for instance, still goes through the command-line parser. There I add the game option with a DIR value and pass parser.value(game) to Prepare. An empty value keeps the chosen game as before.

Edge cases to watch. "--game=" with nothing after it yields an empty string, so it falls through to the ordinary "-" check and lands in the command line with no game, which is harmless. A Windows path such as "Z:/..." must resolve through the prefix; that is the lookup's job, and it probably needs a look to confirm. The lookup failure has to be printed before any writes, and it is, since it returns before sets are built.

The test should use a native client's data folder named by its settings.json. Applying a set should replace only the digital tracks and leave the Music tree's file list unchanged, with the backups in place. The settings file must not gain a Game entry afterwards. Restoring the standard set through a Z: path should also work. A nonexistent folder must end with ecError and a message on stderr.